Printing a chart that was just drawn means writing its SVG to a file first, because the print device can only paint a picture from a file. Also, when such an SVG is painted into a PDF, its texts come out as outlined shapes rather than real text, so they cannot be selected or searched. I want to hand the device an SVG held in memory and have it placed like any other picture: at the same position, with its own size when no size is given. Its texts should stay text in the PDF, and the recording device used in tests should log these pictures too.

Today the print device takes pictures only through PaintPicture, which scales the coordinates by the unit and calls the virtual drawPicture with a file path. QPainterPrintDevice renders that file, and the recording device used in tests stores a PrintOp whose text field holds the file name. A chart produced in memory has to go through a temporary file, and an SVG rendered by QSvgRenderer draws its text elements as outlines. In a PDF those end up as shapes, not text.

I'll add PaintSvg next to PaintPicture, with the same unit scaling and the same rule that a width or height below 0 means the picture's own size. It dispatches to a new pure virtual drawSvg. Making it pure virtual is deliberate: every device has to decide how to handle an in-memory picture, and any other subclass the project has will need a look, because it won't compile until it gains an override. On the painter device, I'll render the shapes from a copy of the SVG with its text elements stripped. Then I'll walk the original with a QXmlStreamReader, tracking group transforms, and draw each text with the painter's own text drawing, mapped through the viewBox-to-target transform. Only matrix() transforms are parsed, which is probably enough for the charts we generate. An SVG with no viewBox gets no text overlay at all, so that is worth checking.

In the recording device, PrintOp gains an svg byte array and keeps text empty for in-memory pictures. The own-size computation should be shared between the file and memory paths. A helper that takes the picture's own size in twips avoids duplicating the width/height fallback. For an in-memory SVG that size comes from the renderer's defaultSize times 15, the same pixel-to-twips factor the file path uses. The header needs QSizeF for that helper. I'll also note on QPainterPrintDevice that the default face "MS Sans Serif" is the pinned face, since texts now go through the painter's fonts.

Tests should cover the recorded op: the right page, position in twips after unit scaling, own size when width and height are negative, the explicit size otherwise, the bytes kept, and empty text. For PDF output, a chart's label should be extractable as text from the file and not appear only as paths. Its position should follow nested group matrices.